A serial register gets a different identity depending on how its port was spelled: "ttyUSB0", "/dev/ttyUSB0", or a symlink to it each yield their own link name. Because of this, one device ends up with several baselines and journal names, and a diff can miss what an install just wrote. Every spelling of the same device should name one register.

Right now the link id of a serial register is built in several places by putting "serial:" in front of whatever port string the user supplied. That happens in rs232thread, myserial::linkId, CliLink::open and ConnectionPanel::registerLinks. The baseline store and the journal key on that string, so a pty path, its canonical /dev path and a bare "ttyX" each count as a separate register. My plan is one helper, serialLinkId, that resolves the port the way the serial port itself reads a name. A name starting with "/", "./" or "../" is taken as a path and left as it is. Anything else is looked up under /dev. The result goes through canonicalFilePath so that symlinks collapse to the real device. If the device does not exist, canonicalFilePath comes back empty, and the helper falls back to the raw name so missing ports still get a stable id. Every place that builds the prefix by hand switches to the helper.

In this CLI test file, the expectations that hard-code "serial:" plus the pty name (the diff output line and the journal "transfer|DEPTDATA|" entry) now need serialLinkId, since a pty path may be a link. That means including the serial server header here. A separate test should check that the pty name, its canonical path and the path without "/dev/" all map to the same id, and that a nonexistent name passes through unchanged.